House system 'V' is not accepted in the chart settings. It quietly falls back to the default 'F', and its display name comes out as the generic unknown text. Users who pick 'V' should keep it and see it as a system of its own.

Today HouseSystemOrDefault keeps only the letters in its known table, 'A', 'I', 'J' and 'U' among them, and sends every other letter to 'F'. 'V' is not in that table, so it is treated like 'a', NUL or a space. It falls back to 'F', and HouseSystemDisplayName gives it the "10012" text. HouseSystemCount reports 21. The underlying calculation probably supports 'V' already, so the gap is in the settings table. I want to add 'V' to that table rather than special-casing it in HouseSystemOrDefault. That way the count, HouseSystemIndex and HouseSystemLetterAt all stay consistent from one source. I still need to check which display name 'V' should get.

The settings test uses 'V' as its sample unknown letter, so it has to move to 'W'. The other samples stay unknown: lowercase 'a', NUL and space. The test should pin down several things. 'V' must now be returned unchanged. 'W' must still fall back to 'F' and show the "10012" text. HouseSystemCount must be 22. The index and letter-at round trip must still hold for 'C'. This probably belongs to a wider house-system update, so other areas likely need a look too: the control record's zero-byte ranges, the CSV columns and the page-assembly tests.